The test support code is scattered. Fixtures and helpers live in several folders and are pulled in by relative or bare include paths that only resolve from certain directories. Every test that touches stored settings also hand-rolls its registry access, passing value types, byte counts and out-parameters, and this test file even keeps its own private reader for text values. I want one home for the shared test support, included the same way everywhere, and a plain way to read and write text and number settings from tests. That would make new tests shorter and the byte-size and terminator slips harder to make.

Today `CurrentEntryTest` defines `Stored`, which calls `RawGetValue` with a type out-parameter it never checks and returns `value.c_str()`. That conversion builds a fresh `std::wstring` that stops at the first NUL, so the terminator the registry hands back is dropped. The return value of `RawGetValue` is ignored, so a missing value also reads as empty. Elsewhere the same job is done inline: one start test declares `dwType` and a string and asserts on `RawGetValue`. Writes spell out `REG_DWORD` with a size of 4, or `REG_SZ` with `(size + 1) * 2`. The includes mix bare names like "viewer_fixture.h", "window_test_support.h" and "input_helpers.h" with relative paths such as "../shell/registry_fixture.h".

I'm moving the support headers under tests/support and including them by full path. Input helpers fold into window_helpers. The fixture gains `RawGetText`, `RawSetText` and `RawSetDword` next to the existing `RawGetDword`. I prefer that to keeping `Stored` and copying it into each file, because the terminator handling and the byte arithmetic are the parts that go wrong. They belong in one place.

The edge cases come from what `Stored` quietly did. `RawGetText` has to strip the trailing NUL the same way. If it didn't, `EXPECT_EQ(L"", RawGetText(SZ_START_FILENAME))` would compare against a one-character string. It also has to return an empty string for an absent value, or at least I need to check whether the start filename is written as empty or left out. The start test loses its `ASSERT_TRUE` on presence. I'll accept that, because a missing folder still fails the equality. It probably makes sense for `RawGetText` to ignore the type, as `Stored` did.

Every file that includes the old headers has to follow, including the imaging tests that used tests/imaging paths. `QuartersNear` becomes `QuartersOff`, which returns a description compared against "". A failure then says which quarter is off instead of just printing false. Small tests for the fixture should pin down a few behaviours. A text value written with `RawSetText` must read back without its terminator. A missing value must read as empty. `RawSetDword` must round-trip through `RawGetDword`.